The production run class has grown to carry the whole album stage: encoding each album's video, preparing its music and CD audio, multiplexing, the export copy and the HD video export. All of it is exposed as public methods, kept public only so the tests can reach it, along with per-album state such as the video's length. This makes the run hard to read and leaks stage internals into its interface. The album work should become a separate unit of its own, with its own state. The run should keep only what is shared between stages, and the album tests should drive the album work directly.

Today ProductionRun holds the album loop (albumStage, RunAlbum, afterAlbumMuxed), the per-album steps EncodeAlbum, PreprocessAudio, PrepareCdAudio and MuxAlbum, and ExportVideo. It also carries videoSeconds_ and videoLength_ with VideoSeconds/setVideoSeconds, and the loop bookkeeping albumIndex_, muxRequested_ and tightFit_. The header's own comment admits these steps are "public for the tests". Run() resets albumIndex_ and calls albumStage() or ExportVideo() depending on the operation. So one class mixes the road between stages with the details of a single stage.

I'll move the album work into an AlbumStage built over a ProductionRun&, declared in production/albumstage.h. It owns the video length and the album steps. The HD export goes into its own VideoExportStage in production/videoexport.h. Run() then builds AlbumStage(*this).Run() and VideoExportStage(*this).Run() in place of the old calls. I could have moved only the private helpers and left the public step methods as thin forwards on the run, but that keeps the test-shaped interface I want to remove. The stage can instead reach what it needs through the run's accessors. That means a few things become public on the run: setCurrent, advanceCurrent, current/currentMax, setTotal, copyFile, albumCount and a new frameProducerFactory() getter. The shared encoder() stays on the run, since menu pages encode too. The "for the stages and the tests" section becomes just "for the stages".

Edge cases. setVideoSeconds sets both the whole-second count and the exact length that the music is cut to, and that coupling has to survive the move. The loop's per-album resets of muxRequested_ and tightFit_ must still happen for each album. Stopping when the audio utility never requested a mux must still call StopRun. videoAlbums() probably moves with the export.

In the tests, each case now constructs an AlbumStage over its run. The video tests call EncodeAlbum and VideoSeconds on the stage. Frame counts and display values are still read from run.encoder() and the display. One test reuses the same stage for a second EncodeAlbum after adding a missing photo, so the stage must hold no state that breaks a repeated encode. The audio tests set the video length on the stage before PreprocessAudio and PrepareCdAudio. The expected frame counts, audio lengths and messages stay as they are, which pins that the move changes no behaviour.